The options dialog keeps the drive limit and the "show total of all drives" state inside its widgets, and the logic reads them back from those widgets. The behaviour should own both values and only tell each front end what to display. That keeps the Qt and Win32 dialogs consistent and lets the logic be tested without real widgets.

Today Options_Setup_View has getter and setter pairs for the drive limit and the show-total checkbox: Drive_Limit and Set_Drive_Limit, Show_Total_Checked and Set_Show_Total_Checked. So the widget is the store of record. The Win32 dialog even keeps its own limit_ member for the limit it shows. The behaviour pushes platform::Drive_Letter_Count into the view and later reads values back. I want the behaviour to hold drive_limit_ and show_total_ itself. It clamps the limit to Drive_Limit_Range, and a checkbox click is reported to it through Show_Total_CheckBoxClick. The view then only needs display calls: Show_Drive_Limit and Show_Total_Checked. I'm not merging getter and setter into one property because a one-way display interface makes the ownership plain.

In this Qt header I swap the four declarations for the two show methods. I also declare a private Run_Command(int), to mirror the Win32 side, which routes control clicks by id. The fake view in the tests changes the same way. Tests should pin that the clamped limit is what gets shown, and that a checkbox click toggles the behaviour's state and is echoed back to the view. Any callers of the old getters still need a look.